When several switch files are made from the window's configuration, a switch whose list row leaves a field empty, such as location, should get the window's value for that field in its written file. Today this is checked only for the second switch, so runs cancelled early never check it. It should hold, and be checked, for every file written, even after a cancel.

The test `makesFilesFromTheWindowsConfiguration` sets a three-row list through `SwitchListModel::setList`, writes the files, and then reads them back with `loadConfigBytes`. It expects an empty contact name in sw1 and, only when `cancelBefore == 0`, the location "Plant East" in sw2, whose list row has no location. With cancellation, at most `cancelBefore` files are written, so whenever it is set the fallback check is skipped. Reading back through `loadConfigBytes` also checks the parsed result, not what actually lands in the file.

I move the empty location to sw1, since the first file is always written (`progressTexts.first()` is already asserted). sw2 gets "Hall 2", so one row still supplies its own value. Then I check the raw bytes of sw1.csv for the line "file.location,0,Plant East", with no condition on `cancelBefore`. The contact-name check goes away, because it said nothing about the fallback. The writer probably still needs a look, to confirm that empty list cells take the window's text rather than overwriting it with an empty value, and that the row is written in exactly that form.